The archive-creation side pulls its failure type and its file-system helpers out of the extract module. It reuses ExtractFailure, FileSystem and OutputFile, so creating an archive depends on extraction code. The shared pieces should live in neutral places, with one failure type that both creating and extracting use. Behaviour must not change.

Today CreateCommand::run turns an errno into text through ExtractFailure::system(error).text(), and it includes extract/FileSystem.h and extract/OutputFile.h. EntryPacker and SourceTree sit under archive/ next to the format code, even though they only build archives. The reading path in CommandLineTool also uses ExtractFailure for read errors and for the first cause a writer reports. So the name says "extract" while the type really describes why one entry failed, in either direction. I will rename the type to EntryFailure and put it under archive/, with EntryName beside it because its refusal() returns one. FileSystem and OutputFile go to fs/, and the packer and source tree go to create/. I prefer this to adding a second failure type for creation, because that would duplicate the errno text and split the messages.

This file then only needs its includes and its lambda updated. Every other user of these names, such as CommandLineTool's failed() override, m_cause, and the reading and extracting calls, has to move in the same step. The build system probably lists the moved sources and needs a look too. No behaviour should change. The existing tests should still pass, and the error strings for system and reading failures should stay identical.